The reader's fast path for byte arrays is being rewritten to work through larger blocks of text at once. Today nothing checks that it still agrees with the careful path that handles text arriving in small pieces. A reader fed the whole text and one fed through a small window must give the same bytes for any array. They must also refuse the same malformed or cut-short arrays, wherever the fault falls. Without such a check, a slip in the faster decoding could silently corrupt asset bytes or accept damaged packs. I want a test that pins the two paths together.

The existing byte-element tests read one whole text and check the low-eight-bits rule and a handful of faults. They never compare the two routes through readByteElements. An Unserializer built on a whole string has enough text in view to take the fast path. One built on a reader function with a 64-character window takes the careful path, since the fast path now wants to look further ahead than that window holds. The fast path is being widened to find token starts 64 characters at a time, so its reach grows and so do its chances to misread at a block edge. A randomized equivalence test between the two routes catches that better than adding more hand-picked cases.

I'll write a helper that reads one text both ways. Each result goes into a std::optional, reset when a SerialError is thrown, and the helper returns the pair. One comparison then catches a byte mismatch and also the case where one side throws and the other does not. The streamed source hands out at most 5 characters per call, so piece boundaries land at every offset of tokens. A fixed-seed mt19937 keeps failures reproducible. Each of 200 rounds builds an array of up to 299 tokens, long enough for the fast path to engage.

The values cover the awkward forms. Zero is written as either "z" or "i0". Some values are large or negative, up to about a billion in size, and the expected byte is char(value). The rest are ordinary small numbers. Empty arrays are checked and then skipped for the fault cases. For faults, I insert one bad token before a randomly chosen token: "x", "ii", "n", "u2", an eleven-digit integer, "i-", "z5", "y1:a", or "i2147483648", just past the 32-bit range. Both readers must refuse it. I also cut the text off at that token start, with no closing "h", and both must refuse that too.

The helper needs std::optional, and std::min over an initializer list, so the test takes the optional and algorithm headers. The real work is in the serializer's fast path itself. This test is what lets me change it with confidence.